Splitting a text into sentences today builds a full vector of every sentence before anything uses them. Very long inputs can hold millions of sentences, so replying and loading a mind waste memory and time. Sentences should be handled one at a time, last sentence first. Replies should also avoid an extra copy of a long reply string.

Right now AppendSentences fills a std::vector<std::string_view>, last sentence first. Both FirstSentenceReply in the indexed matcher and StagedLoad's phrase loop call it and then iterate. FirstSentenceReply usually stops at the first sentence that gets a reply, so storing every sentence is pure waste. StagedLoad only pushes each sentence into SentenceIndex, yet it keeps a sentences_ member vector that grows to the sentence count of the key with the most sentences. I want a small SentenceScanner that keeps only the unscanned rest_ of the text, which ends at a terminator, and yields views through Next(sentence). Its rules must match AppendSentences: a sentence ends at a terminator, leading 0x20 spaces are dropped, and the order is last first. I keep AppendSentences for any remaining callers, which still need a look.

The callers drop their vectors and <vector> includes. Separately, ComposeReply can return const std::string& to mind.LastReply, with a static empty string for the spaces-only case, and Engine::GetReplyTo holds it as a string_view. Tests should check that the scanner yields exactly what AppendSentences yields, in the same order. They should cover the 2-byte minimum, leading spaces, empty text, and text without a trailing terminator.